Library files read at start-up are not checked for being present and whole. A file with no usable record can leave a table silently empty. Message 258 for a file with no start marker shows the record text, not which file failed. Each library should be refused clearly, by file name, when it is empty or has no valid record.

In read_weights, when skip_to_start fails, message 258 carries trim(rec), the last record read. That names nothing useful. The next message, 261, already uses f.name, so I will pass f.name to 258 as well, and do the same in rdrdih. The start-up check needs to know whether the main-chain class map file held any residue blocks. rdcorvel counts nblocks locally and only compares it with 20 for message 272, then drops the count. So I will store it in MainchainClassMaps as nblocks after close_library. The caller can then refuse a file that yielded no block. I am not adding a separate count inside the reader.

The store happens on every path that reaches the end of rdcorvel, including a file that ends inside a map block. So the count reflects what was actually read. I should check whether rdcorvel has early returns before that point. If it does, the count stays at whatever value was there before the call. It is 0 on a fresh struct, which the caller would treat as "no records", and that seems acceptable. Tests should pin down three things. An empty map file gives nblocks 0 and is refused. A file with 20 blocks gives nblocks 20 and no message 272. Message 258 names the file path.